The heap test that checks blocks come from untouched large pages is unreliable. It runs inside the test binary's own process, whose heap has already been used by the time the test starts, so the "nothing touched yet" check can fail for reasons unrelated to the heap code. It also only checks that transparent huge pages exist, not that they are 2 MiB, although its checks assume that size. I want the test to inspect a heap that is really fresh, and to skip cleanly on kernels whose large page is not 2 MiB, so that a failure means a real regression.

Right now BlocksComeFromUntouchedLargePagesOfTheHeap calls UseLargeHeapPages and then asks for a block. It counts present small pages across the large page containing it and expects zero. Then it writes one byte, expects the page to be present, and expects the mapping to be "[heap]" with the " hg " flag. It repeats the mapping checks for 4 MiB and 24 MiB vectors. All of this happens in the gtest process. The test framework, earlier tests and static initialisers have already allocated from that heap, so small pages near the break may already be touched. The zero count then depends on history, not on the code under test. The skip condition is also too loose. It only checks that /sys/kernel/mm/transparent_hugepage/enabled exists. A kernel with large pages of another size, for example on a bigger base page, passes that check but breaks the test's 2 MiB reasoning.

The fix for the heap state is to run the checks in a separate process. A forked child is not enough: it inherits the parent's heap, touched pages and all. So I use EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary and runs only this test, so the child starts with a fresh heap. I set the style with GTEST_FLAG_SET inside the test so other tests keep their default.

Inside the child, EXPECT macros would not report back cleanly. Instead, a helper, CheckHeapAndExit, gathers the facts and prints them to stderr in one fixed format. It prints the count of pages touched before the write, whether the page is seen after the write, the mapping name, and " advised" when " hg " is present. It prints the same mapping details for each large block. Then it flushes stderr and calls std::_Exit(0), which skips atexit handlers and destructors that could print or allocate. The parent searches the output for one regex. The brackets in "[heap]" must be escaped, because the pattern is a regular expression. Exit code 0 also confirms the child got through without crashing. The explicit std::free of the first block goes away, since the process ends right after.

For the skip, I read /sys/kernel/mm/transparent_hugepage/hpage_pmd_size into a small LargePageSize helper that returns 0 if the file is missing or unreadable. The test runs only when that value equals 2 MiB. This covers both the kernel without large pages and the one with a different size. The sanitizer skip stays as it is.

The new code uses std::ifstream, std::fprintf and std::_Exit, so the includes at the top of the file probably need <fstream>, <cstdio> and <cstdlib>; I still need to check what is already there. What the test must pin down is the exact expected output: zero pages touched before, the page seen after writing, and every block in an advised "[heap]" mapping.